The dead-controls crawl of the security pages opens token settings and game protection only once each, with whatever passport session happens to be current. Their switches change the token's binding, the locks and the protected games at the passport, and those changes carry over, so later openings start from a different state than a fresh one. The path a signed-out player takes, where each change first asks for the passport login and the SMS dialog, is never crawled. The game protection page also shows no trade or account locks, because no game is protected. Each page should be crawled from a fixed state, both with the session held and signed out.

Today SecurityPages lists both pages as plain fromTools stops. The crawler taps every switch, and the resulting writes to token_passports and token_bound_games stay in the store. So one opening's toggles leak into the next. The crawler compares a settled screen with a fresh opening, so this leak can hide dead controls or invent differences. Nothing in the test sets the passport session either. Whatever TVQAuthTokenManager holds after bindToken is what both pages see, and the signed-out branch goes untested. Since the crawler now also tries pairs of sending controls and repeated taps, leaving out the branch that sends the passport login leaves an obvious place for a double login.

I want a small wrapper around a Stop. It sets the session with setSesstionID before the stop's own open runs, and it hands the stop to crawl::keeping with a shared KeptRows over those two tables. The posts test uses keeping the same way to bring comments back. I would rather restore the rows as the first opening found them than reset them to a hand-written state, because the rows bindToken created are the truth I want. I capture the session once, before crawlStops, and build each page twice: once with that session, and once with nullopt and the name suffixed ", passport signed out" so failures say which variant they came from. To make the protection page show its locks, I seed rk7gc as bound to kestrel01 with INSERT OR IGNORE, so the insert does no harm when the row already exists.

One thing still needs a look. The sms dialog and scanner stops don't set the session themselves, so they may run with whatever the preceding signed-out stop left. I should confirm they don't depend on it. The test should pin down that every opening of these pages starts from the same passport rows, that rk7's locks are visible, and that the signed-out switches reach the login and SMS dialog without dead controls or two logins at once.